The Qt drawing side still decodes raw layout values on its own. It turns twips into pixels and packed colour words into RGB. It looks up window-system colour numbers and can fail at draw time with an "is not a window-system colour" error. It works out font pixel heights. That means every widget builder repeats decisions the program should already have made. We want the window to reach Qt fully settled: boxes in pixels, colours already marked as fixed or window-system, and fonts with their family and pixel size. Qt code should then only translate those into Qt objects, with nothing left to fail.

Today ResolveColor takes a raw Color word and an object name. Below SystemColor::Base it unpacks red, green and blue from the low three bytes. Otherwise it subtracts the base and scans systemColorRoles for a matching number field. If nothing matches, it throws a RuntimeError that names the object. ResolveFont takes a FontSpec, reads spec.face, and calls FontPixelHeight to get a size. The header also carries PixelRect, which turns twips into a QRect. So the code that builds widgets has to know about twips, packed colour words and font specs. It also has to pass object names down just so a colour lookup can report an error.

The cause is that the drawing code gets layout data rather than settled data. Whether a colour number is valid, and what pixel size a font has, are decided when the window is settled. After that they cannot change, so checking them again for each widget adds no value. It only spreads error paths through the builders. The new input is a settled window: SettledColor tells a fixed colour from a system one, SettledFont holds family and pixels, and each control carries a pixel box. With that input, ResolveColor needs only the colour, and ResolveFont copies the family and pixel size straight through.

For the system colour table I drop the stored number. The table becomes a std::array sized by SystemColorCount, so an entry's position is its number. Entries are then looked up with systemColorRoles.at(color.number) instead of a linear search. I keep each number in the comment so the table still reads like the window system's list. I keep the group and role of every entry exactly as they are now. An alternative would be to keep the search plus the throw as a safety net. But a settled colour should already be in range. Using .at still guards against a bad number, though it throws std::out_of_range rather than a RuntimeError naming the object. That is acceptable only if settling really does check the range, and that still needs a look. Giving the array an explicit size also makes the compiler complain if the table has more entries than SystemColorCount. It does not complain if it has fewer, because missing entries are value-initialised.

Edge cases: fixed colours now arrive as separate red, green and blue fields, so the byte order is set at settling time and no longer here. I should confirm the settling code keeps the red-in-low-byte convention. Font weight, italic and underline keep being read from the spec as before. Only the family name and the pixel size change source.

Other code has to follow. The header drops PixelRect and the std::string object parameter from ResolveColor, and now includes the settled-window header instead of the layout header. The control builders build their Look from control.box and the settled colours. CreateLine takes the Look and uses the fore colour. It draws corner to corner according to control.falling, instead of from raw segment endpoints. FormWindow keeps a window_ reference. ApplyWindowStyle reads its flags from the settled frame instead of working out title bar and focusability itself. Anything else that calls ResolveColor with an object name, or uses PixelRect, probably needs the same treatment.

A test should pin down the following. A fixed colour comes back with its exact red, green and blue. Each system number from 0 to 24 maps to the palette colour for its listed group and role; for example, 17 gives the Disabled Text colour and 3 gives the Inactive Highlight. A font comes back with the settled family and pixel size, plus its weight, italic and underline flags. The table should also be checked to have exactly SystemColorCount entries.